When renaming an item, the name prompt accepts any text of at most the allowed number of UTF-16 units. A character the game's code page has no byte for, such as a Greek letter, CJK character or emoji, is then written as a zero byte. That ends the stored name early, so "Ω-Laser" silently becomes an empty name. The prompt should treat such an answer the way it treats a name that is too long: keep asking until the answer can be stored in full, or until the user gives up.

Right now PromptName reads the current name and shows the "New Name" box with that name as the default. It repeats only while the answer is longer than field.writtenWidth in UTF-16 units. An empty answer returns false. Anything else goes through codepage::Encode and is padded into the field. The existing comment says each unit becomes one byte, so an accepted name always fits. Length is covered, but what each unit encodes to is not: a character with no code turns into 0, which the game reads as the end of the name.

I plan to add a small helper in the anonymous namespace. It returns true only if every QChar maps to a nonzero byte through codepage::FromChar, and the loop also repeats while that check fails. I could strip or substitute those characters, but that changes what the user typed without telling them, and reprompting already matches how the too-long case behaves. Because the check runs per QChar, an emoji's surrogate halves are each tested, and I expect them to have no code, so the answer is rejected. The empty string passes the check trivially, so cancelling still returns false.

The test should cover three sequences. An unstorable answer followed by "Laser" writes "Laser" padded with zeros. A mix of emoji, too-long and accented-plus-euro answers ends with "Café€" stored as 0xE9 and 0x80. An unstorable answer followed by an empty one writes nothing. In each case it should confirm how many dialogs appeared, their title, text and default, and that only the eight field bytes changed.